There is no way to debug a fetch script from the application today. The compiled script can only run straight through until it halts or is stopped. We want a workbench where a user sets breakpoints on script lines, runs to them and continues from there. Compiling should happen in its editor, and unsaved edits should not be lost when a round moves to another folder.

Right now RunScript puts the machine in RunState::Run and loops on Machine.Run until the state changes. It pumps messages after each return so that Stop still works on an instruction that jumps to itself. LoadAndCompile always reads the script file from disk. To get breakpoints I add an overload that takes a 256-bit set of stop lines and returns the machine's CurrentLine. The old RunScript becomes that overload with an empty set, so plain runs keep RunState::Run. With stop lines, the loop runs in StepLine and breaks only when the BRK's line is in the set. Lines outside 0–255 are ignored. Because StepLine returns at every BRK, Run never gets far enough to pump on its own, so I pump about once a millisecond from the loop.

The tricky part is telling whether Run stopped at a BRK. After a BRK, PC sits just past it. A self-jump that follows a BRK leaves PC on the jump and looks the same. So PausedAtBreak counts it as the jump only when the run began on that jump.

I also add three hooks for the workbench. CompileHook replaces the disk compile. BeforeFolderChange fires in RunFolder when the folder path differs from the current one, so the editor can save first. EditorModified is for the schedule to read. Tests should pin down that a stop line pauses and the next run continues after the BRK. They should also cover the self-jump case and confirm that breakpoints above 255 are ignored.